The flash and FPGA programming classes (TCDiferencial, TCFpga, TMpeg4) each take the whole application context. That ties them to the app layer, and it hides what they actually read: the link, the progress bar, the HEX source, the meter's plan type. Each class should ask only for what it needs. Then it can be built and tested on its own, without standing up the full application context.

Today TCDiferencial holds a Contexto& and reaches through it for everything. It gets the channel through ctx_.canal(), the beeper and message pump through ctx_.entorno, and the bar through ctx_.Barra_progreso. Enviar_imagen reads ctx_.fuente_hex and ctx_.lector_hex, and Enviar_region reads ctx_.tipo_plan_medidor. I want the constructor to take a Canal by value, a Barra_de_progreso&, and an int& for the last progress position. That position is -1 until the first update. It has to outlive the object, because the program keeps it for its whole life, so a reference is right and a copy would lose updates between runs. The entorno calls go through canal_.entorno.

For the per-call data, I could store the source, the reader and the plan type as members too. They feel like arguments of one send, though, so Enviar_imagen will take the source and reader pointers, and Enviar_region will take tipo_plan. Both keep their current checks: either pointer being null returns false, and a plan type outside 0 to 4 returns false. The header now needs forward declarations for TFuente_lineas and TLector_hex instead of Contexto.

TCFpga and TMpeg4 get the same treatment in their headers, and every place that builds these classes or calls the two methods has to pass these values in. Tests should cover the null-pointer and out-of-range plan rejections, and check that bar Min, Max and Position still follow the record count and the byte offset.